The work-file decoder accepts files that the producing step (step 1) would never write: the three role indices can repeat, segment volumes and surfaces can be zero, negative or NaN, and exchanges can join a segment to itself or carry negative dispersion, area or lengths. Such input gets through decoding and later yields divisions by zero or meaningless results. The decoder should reject these files as damaged, at load time, so bad input never reaches the model.

Right now DecodeWork range-checks each role against nosys but never checks whether the three roles are distinct. It reads volume and surface values with no check at all. For each exchange it checks that from and to are valid segment or boundary references, that both are not boundaries, and that L1 + L2 > 0. That check still lets through a zero or negative volume or surface, a self-exchange, a negative D or A, and a negative L1 or L2 as long as the sum stays positive. The model divides by these values, so the decoder is the right place to enforce what step 1 guarantees. Spreading guards through the numerics would mean dealing with a file that no legitimate producer writes.

I'll throw Damaged, as the existing checks do, so callers handle it the way they already handle broken files. Volume and surface checks are written as !(v > 0) so NaN fails too. The same goes for the sum test I keep on L1 + L2. For the new D, A, L1 and L2 checks I only need to reject strictly negative values. Zero D or A stays allowed, and one zero length is fine if the sum is positive. The comparison e.from == e.to catches self-links on both sides, though two boundaries are already rejected. Tests should feed files with duplicate roles, a zero volume, a NaN surface, a self-exchange, negative D, negative L1 with positive sum, and confirm a valid file still decodes.